The driver cannot tell whether an application set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE, because the stored value is the same either way. That choice should be remembered so it can be answered back and acted on. Integer attribute values passed in the pointer should be refused when a 32-bit field cannot hold them, with the same rule for every handle type rather than one copy for connections. Handle pins should also be given back reliably on every exit path.

Today msdrv_stmt_attr keeps bookmarks only in use_bookmarks. By the intended comment, that field holds 2 whether or not the application asked for SQL_UB_VARIABLE, so the request itself is lost. I am adding a separate variable_bookmarks field and keeping use_bookmarks as it is, so that code reading use_bookmarks does not change meaning. The statement attribute getter and setter probably need to set and report it, and that still needs a look.

msdrv_set_conattr works out the pointer as a 64-bit raw value and refuses anything above UINT32_MAX or below INT32_MIN with HY024. The statement side probably needs the same rule, and a second hand-written copy could drift. So I am lifting the check into an inline msdrv_int32_fits in the shared header and having msdrv_set_conattr call it. Its exclusions stay where they are: set_enlist, set_auto_ipd and refuse_hy092 rows, pointers and window handles. The edges to test are UINT32_MAX and INT32_MIN, which are accepted, and UINT32_MAX+1 and INT32_MIN-1, which are refused. That only holds where intptr_t is 64 bits.

For pins, msdrv_pin and msdrv_try_pin each need a matching msdrv_unpin, and early returns make that easy to miss. A small non-copyable msdrv_pin_hold unpins in its destructor unless h is cleared to hand the pin on, for example into msdrv_claim. A null h holds nothing, which fits a failed try_pin. Callers still have to adopt it, and a test should check that the pin count is back to where it started after an error return.